In the bike measurement setup code, the per-set table type and its array are called "spec" names. The table actually describes how each measurement set is laid out: its picture for each frame class, which measurements it holds, and which classes get them appended. The "spec" naming is vague and easy to confuse with a specification of the measurements themselves. I want the names to say what the table is, with no change in behaviour, so the code reads clearly for whoever maintains it next.

The struct SetSpec and the constant array setSpecs hold three things for each of the setCount sets: a picture name per frame class (null where there is none), the indices of the measurements appended in order, and the Classes mask for which they are appended. buildMeasurementSets walks the array by index. It sets sets_[i].picture from the entry for frameClass_ when that entry is non-null. It skips appending when includes(appendedFor, frameClass_) is false, and otherwise appends measurements_[member] for each member. The comment above the struct already calls it a measurement set's picture, members and classes, which is a layout rather than a "spec". So I'm renaming the type to SetLayout, the array to setLayouts, and the local reference in the loop from spec to layout.

I'm doing a plain rename rather than reshaping the table, because nothing about its contents or the loop logic needs to change. The field names pictures, members and appendedFor already read well under the new type name, so they stay. Both names live in this file, so the rename should be self-contained. It's still worth a grep to make sure no other file mentions SetSpec or setSpecs. There's no edge case in behaviour. The existing tests of measurement set pictures and contents per frame class should pass unchanged, and that is what confirms the rename is purely cosmetic.